In the open dialog's file list, when a second file with the same name as an existing row arrives before the next merge, the new file takes that row's place in the queue and the old one is discarded. Until the merge, though, the row still acts as the old file. Selecting it, reading its properties and sorting by its columns should all use the file now queued, and the list should keep the same order after the merge. Separately, activating a row should post the configured message to the owner window, and post nothing when no message is set.

The list merges files in batches. A file arrives in a queue, and a later merge step turns the queue into rows. When a newer file has the same name as a row that is already merged, the queue keeps the newer file and deletes the earlier one. What happens to the existing row in that window is the issue. I suspect the row still holds a reference to the object it was built from. Selection, the selected path, GetProperties and the sort comparator would then all read from a file that has been deleted. The result is the wrong data at best, and an object that no longer exists at worst.

I could defer deleting the old file until the merge runs. That would keep the reference alive, but the row would still report the old path and patient, which is not what a user expects once the newer file has arrived. I would rather the row resolve to the current file. Either the replacement step updates the row's association to the queued file, or the row's accessors look up the file by name through the queue before falling back to the merged data. Which fits depends on how LxFileListCtrl stores its item data, and I still need to look at that. In both cases sort, selection and properties must go through the same path, so they cannot disagree.

Sorting is the subtle case. Clicking the first header sorts high to low by patient. With the old file, Zed would sort first. With the new one, Moe comes before Abe, so IM0002 should precede IM0001. After the click, the selection must stay on the same row, and it should still report the b path. The later merge must not reshuffle the rows. Merging only swaps in data the rows already reflect, so the order should stay IM0002 and then IM0001.

To test this precisely I need to drive the queue directly and not through a folder fill, because the timing of the fill would make the replacement window unreliable. A small test subclass can expose QueueFile and MergeQueue. It opens each file through LxDICOMFile::OpenFile. The test fills a row from one folder, queues a same-named file from another folder, and then selects, reads properties, sorts and merges. It should assert the column order, the selected path and the first property value.

The second behaviour is activation. LxSerieListCtrl accepts a message id and an owner handle through SetDblClkMessage. Activating a row should post that message with zero wParam and lParam. An id of 0 should mean nothing is posted. The test registers a window message, wraps the frame in an LxWindowHandle and binds LX_EVT_MESSAGE for that id. It then runs once with 0 and once with the real id. The post is asynchronous, so the test has to pump the UI thread until a marker it posts afterwards has run.

The edge cases I need to keep in mind are these. The replaced row is the selected one. A sort happens while the replacement is still pending. A merge follows the sort. Activation happens with no message configured. The list is also destroyed inside the loop, after whatever the activation posted has been handled.